Setting a unit's Owners to include the Emperor appears to work, but the game file has no bit for him, so he is dropped without a word and can leave the unit with no owners at all. Naming the Emperor should be refused with a clear error that leaves the file unchanged.

Today the house list used for parsing Owners and for HouseNames has four entries: Atreides, Ordos, Harkonnen and Emperor. Byte 44 has bits only for the first three. So "Owners=Emperor" parses fine, and then encoding quietly throws the Emperor away. A unit owned only by him ends up with no owners, and something like "Ordos, emperor" silently loses a house. The underlying fault is that parsing accepts a value that encoding cannot store.

I'll reduce the house list to the three houses that have bits. I'll still recognise "Emperor", case-insensitively like the other names, so I can give a specific message saying the game file has no Emperor bit and listing the valid houses. If he just fell through to "Unknown house", users would be misled, because he is a real member of Owners. Removing him from the list also means the "houses:" hint in the unknown-house error no longer offers him. The header comments for Set and HouseNames need to say this. The tests should cover refusal with the file untouched, in both single and mixed lists, through the set command and through CSV and JSON imports, and should check the exact text of the unknown-house hint.